The console line an uploader prints for each record ("Len:… Type:…" plus the record and its verdict) is built by hand in several end-to-end tests, and the copies differ per uploader. The line format should be defined once per program, next to its other output, and that definition should be checked.

Today three test files each carry their own snprintf builder. Each reads the length as hex from the record's characters 1–2 and the type as decimal from characters 7–8. The Torvanex copies append the record without its leading ':' and end with "\r\n". The Torvane copies keep the ':' and end with "\n". The program rows already hold each program's native texts, such as openFailure and done. So I'll give each row a record-line template with placeholders for length, type, whole record, data after the colon, and verdict, and fill it in one helper. Quilmark and Ferrolt load nothing, so they get an empty template. The alternative is a helper that branches on the program name, which would scatter format knowledge again.

The callers then pass the verdict as a string, so the char verdicts get wrapped with std::string(1, verdict). In the support test I want to pin down both shapes. For Torvanex, a data record gives "Len:3 Type:0", the record without its colon, and "\r\n". For Torvane, the end record keeps its colon and takes a multi-character verdict such as " ERROR! No Verdict" before "\n".